The attachment tests (and several other sources) do not follow the project's formatter style. Many lines run past the column limit, one scratch block is spread over three lines for no reason, and a path list is laid out in hand-aligned columns that the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, and reviews get noisy. Please bring these files into line with the formatter's output. Test behaviour, the strings the tests check and the order of the expected values must not change.

Right now this test file is laid out by hand. Several assertions sit on one long line each: the permission check in EveryCopyMethodStoresTheBytesAndTheMode, the expected stored names in ConcurrentImportsAndLeftoversNeverTearTheStoredCopy, the "noext.jpg" check in PastedImage.Boundaries and the kAttachmentGone check in AttachmentStore. The same goes for the loop that builds twenty-five paths and the range-for over the three copy methods. The sparse_file helper puts a single ofstream inside a braced scope that is spread across three lines. The path vector in RefusalsBecomeFailureTextsInOrder is aligned in two columns by hand. None of this matches what the formatter produces, so every formatter run rewrites these spots.

The cause is simply that the formatter was never applied to these files, or they were edited afterwards without rerunning it. The other affected sources show the same pattern: an if/else on single lines in query_escape, long override bodies in a fake app class, and a lambda passed inline to g_main_context_invoke in the notification test server. So I treat this as one formatting pass across the tree, not a fix to one file.

I will let the formatter decide every break instead of hand-wrapping. Doing it by hand would only create a new set of choices that the next formatter run disagrees with. I also rule out wrapping regions in formatter-off markers. That would keep the style drift and hide it. Accepting the tool's output is the only choice that stays stable.

The thing to watch is that nothing changes except whitespace. String literals must not be split or joined. The expected failure vector in RefusalsBecomeFailureTextsInOrder must keep its exact order, because the test asserts the order. The input path vector also changes from two columns to three, but its elements and their order stay the same. The designated initializer {.copy_method = platform::CopyMethod::read_write} has to come through intact. The lambdas pushed into threads must capture and do the same thing after being reflowed onto several lines. The lambda passed to g_main_context_invoke must still return G_SOURCE_REMOVE after g_main_loop_quit. The one-line brace block in sparse_file still closes the stream before truncate runs, so the file exists when it is truncated. In query_escape, the if/else only moves onto separate lines. It gains no braces and no new meaning.

Apart from these files, I should run the formatter over the whole tree rather than only the files I happen to touch. Otherwise the churn just moves somewhere else. Some other sources probably need the same treatment. I also need to check that the formatter configuration and version used are the ones the project expects, so results do not differ from machine to machine.

No new test is needed, since behaviour does not change. The existing attachment, pasted-image, store, notification and builtin-table tests should pass exactly as before. That is the check that the reflow was purely cosmetic. After that, running the formatter in check mode over the tree should report nothing, and a diff that ignores whitespace should be empty.